A long batch cleanup that stops part way, whether from a signal, a crash or a lost session, has to be run again from the top, and mailboxes that already completed get cleaned a second time. I want a way to rerun the batch from its earlier CSV report so that only the mailboxes without a "completed" row run, while the report still ends up with every row. I also want three smaller things. The mailbox list should be readable from standard input with "-". A batch should print a progress line as each mailbox ends. A dry run should show what the cleanup would change without changing anything.

Today `RunWithoutWindow` reads the mailbox list only from a named file, through `ReadMailboxList`. It opens the report with `BatchReport::Open(path)`, which truncates the file and writes the header. `RunBatch` then runs every mailbox in the list, writes one report row each, and keeps the highest exit status. Nothing tells the operator how far the batch has got. If it stops, the old report is all that is left, and the only way forward is to run the whole list again.

For resuming, I will keep the mailbox list whole and pair it with a vector `copied` of the same length. Each entry holds an earlier report row, or an empty string when that mailbox has to run. `PlanResume` builds this vector from the earlier report and the list. It matches per listed occurrence, so a mailbox listed twice with one completed row runs once. It also counts the rows that name mailboxes missing from the list, and I warn about those because the new report drops them. Only "completed" rows are copied. "planned" rows from a dry run are not, so a dry run never counts as real work. I considered filtering the list down instead, but the aligned vector lets `RunBatch` skip entries with one check. It also gives the progress total directly, as the count of empty entries. The copied rows go into the new report straight after the header, and the fresh rows are appended as each mailbox ends.

The new report goes to `--report` when that is given and otherwise replaces the resume file. That is a risk: if opening the new report truncates the file before its completed rows are safely rewritten, a failure loses them. So `Open` now takes the copied rows, writes the header and rows to a `.partial` file, and renames that over the target. If the rename fails because something is in the way, it removes the target and tries once more. If it still fails, the partial file is left where it is, since it holds those rows. After that the report is reopened for appending. `PlanResume` reads the earlier report before `Open` runs, so reading and replacing the same path works. A dry run must not replace a real report with planned rows, so a dry run only writes a report where `--report` points.

For standard input I parse `std::cin` with `ParseMailboxList` and treat `std::cin.bad()` as an unreadable list. Several error paths now print the same prefix and return `kUsageError`, so I fold them into a small `UsageError` helper. The dry run is only a switch here: `form.run().dryRun` is set from the option, and the form does the real work. The outcome `planned`, with exit status 0, probably comes from that side and still needs a look. The progress line reports the count done, the total, the mailbox, its outcome word, its own seconds and a running sum of the runs' seconds, and goes through `console.ProgressLine`.

Beyond this file, the options struct needs `resumeFile` and `dryRun`, and the documented exit statuses have to mention planned runs. The CLI wiring makes `--resume` need `--mailboxes`, and `--dry-run` needs `--no-window`. The earlier report's CSV reader has to keep each record's exact text, including quoted fields with embedded line breaks. It should drop an unfinished last record, which an interrupted write can leave behind, and it should reject a quoted field that never closes, naming its line.

Tests should pin down several things. The copied rows follow the header, the old contents are replaced whole, and no `.partial` file remains afterwards. Matching works per occurrence, mailbox case differs between report and list without breaking the match, and incomplete and planned rows are not copied. The count of rows not in the list is right. A file whose header is not a batch report is refused. The CSV parser keeps record text byte for byte.